The acquisition and snapshot bindings trip shadowing warnings, mainly constructor parameters that share names with the members they initialise. The code should compile cleanly under stricter warnings, with no change in behaviour, so that real problems in these bindings are not lost among the noise.

Today AcquisitionCore's constructor takes parameters named camera, frames, state and busy, the same names as its members, and initialises each with something like camera(std::move(camera)). This works because the name inside the parentheses resolves to the parameter. But every parameter shadows a member, and any later use of those names in the constructor would refer to the moved-from parameter. SessionCore in the sibling file has the same pattern. I could rename the members or silence the warning instead. Renaming members would touch every use across both files, and silencing it hides future mistakes. Renaming only the parameters, to cam, subscription, acq and token, keeps the change local.

In start_acquisition, the result of fill_payload_size is bound to a bare r. I rename it to filled so it matches opened in the next branch and reads clearly. It may also be shadowing-prone. Behaviour must not change. Each argument is still moved exactly once, and the failure chain still stops at the first error. Existing tests should still pass, and a test should confirm that a fill_payload_size failure still surfaces as the start_acquisition error.